Held notes cost more than they should. For every held run, the per-sample closed form still works out sines of combined angles such as theta − beta and theta + (K+1)·beta. It also re-applies constants that do not change across the run: the comb phase's turn, the normalisation, and the first signal's level and sign. On top of that, deciding whether a run's input pins hold is not done by the vector units. Held runs should do only the per-sample work that actually varies, with output matching today's within a few ulps, because held notes are the common case.

Today HeldRotations keeps four tables, reached by position: carrier, spacing, K times the spacing, and comb. HeldRun carries a pointer to them and the start phases. The closed form's numerator X is a sum of sines: for one-sided, sin theta, sin(theta − beta), sin(theta + (K+1) beta) and sin(theta + K beta); for two-sided, sin theta times 1, cos((K+1) beta) and cos(K beta). Only the carrier, spacing and K·spacing angles have tables, so the sum angles and the constant weights are probably formed in the inner loop. I will add tables for theta − beta, theta + K beta, (K+1) beta and theta + (K+1) beta, derived once per rotation key in rotationsFor.

I will form those new tables as products of existing entries, not through more sinCos calls. Extra sinCos calls would cost more. Each product entry lands within about 5 ulps, given inputs within 2, and that is acceptable. The positional indices become a named enum so both the array size and the call sites stay correct. The complex weights pr/pi, zr², zi² and the flip sign2/sign1 go into a fold struct that HeldRun carries. It is valid only where the ratio holds. The level is folded in only where it holds, and the comb turn only where the comb holds. HeldRatio caches the fold keyed on the gain bits, sign2, the Mode and whether the comb turns, and it also caches the comb phase's sine and cosine, so a fold is rebuilt only when one of those changes. Each unit's LanePasses also gets a pins-held check: for every pin, all n floats from begin (n ≥ 1) must match the first bit for bit. A bitwise test keeps 0 and −0 apart, which a float compare would not, and matches a NaN with the same bits, which a float compare never does.

Each built unit must fill in the new pass, and the pass bodies must read the fold. Tests should check that each product-built table matches sinCos of its angle to within about 5 ulps. They should check that folded output matches the unfolded closed form across one- and two-sided modes, across levels that hold and levels that fade, and across a comb that turns and one that does not. The pins-held check needs cases for n = 1, a mismatch only in the last float, and signed zeros.